In the option form, protmin catches only one output clash today: --result exactly equal to --output. It says nothing when -o ./in.pdb would overwrite the input, when --status d//s and --trace d/./s are really one file, or when two outputs both go to standard output ("-" and /dev/stdout). These should be refused as bad usage before anything is written. Each message should name both options and both names as the user typed them. /dev/null may take any number of outputs. A file called ./- is not standard output. A stream is never the input.

At the end of parseOptions there is one check: if o.result == o.output the call fails with "--result and --output name the same file". That compares raw strings between two of the four outputs and never compares any output with the input. Overwriting the input is caught later, at run time, and exits 4. So ./x against x, or a//b against a/./b, gets through, and nothing notices two outputs fighting over standard output.

I want one clash check, outputClash, that walks the pairs among --output, --status, --trace and --result and also compares each of them with the input. Whether two names are the same file comes in as a predicate. That lets the same logic run twice. The first run happens at parse time, through outputsPlainlyClash, using a textual plainName that drops "." parts and repeated slashes. The second run, probably with a filesystem-aware predicate, can catch names that meet only through links or "..". I keep ".." out of plainName on purpose: a/../b is not b when a is a link, so a/../in.pdb is left for the run to resolve. Streams need their own rules. "-", /dev/stdout and /dev/stderr never match the input, but two outputs on the same stream do clash. For two standard-output names the message reads "both write to standard output". /dev/null is exempt. Only a bare "-" means standard output, so ./- plainName's to "-" and must still count as a file.

I take the old equality check out of parseOptions and call the clash check separately. main calls it after parsing, skips it for --help and --version, and treats a clash as usage error 2 with the "Try 'protmin --help'" line. The whole-program test for -o input input therefore moves from 4 to 2. Keeping the check out of parseOptions keeps that function purely syntactic. The test helper in this file calls both, so the bad-usage table speaks for the command line as a whole.

The tests have to pin down exact messages. Each one between two outputs names both options, in a stable order, with the names as typed. An input clash reads "the output file ./in.pdb would replace the input in.pdb". The tests also need the cases that must pass: several /dev/null outputs, ./- beside -, "-o - -", and a/../in.pdb. A table of plainName results covers trailing slashes kept ("d/"), "." staying ".", and absolute paths.